The two hand-history totals routines, the PokerStars one and the shared one for the other rooms including Winamax, each repeat two pieces of bookkeeping by hand. One closes the previous hand and opens a new one at a header line. The other finds the longest seated player name that a line begins with. Because the copies have to be kept in step by hand, a fix to one can easily miss the other. I want each of these written once and used by both routines, with the totals they produce left exactly as they are now.

In both PokerStarsTotals and RoomTotals, a header line does the same three things. If there is an earlier hand, it sets that hand's end to i + 1. It then pushes a HandTotals built from the captured key, i + 1, lines.size() + 1, true, an empty set, 0 and a rake. The only difference is the rake: PokerStars starts it at -1, and RoomTotals uses 0 for Winamax and -1 otherwise. Further down, both loops scan names for the longest one that is a prefix of the line, using compare(0, n.size(), n) and keeping the strictly longer match. The other reader files are already being merged the same way, with shared FillSeats and SeatStarting helpers, so this file should follow suit.

I'll add two small functions in the anonymous namespace, next to Ledger. StartHand takes the hands vector, the key, the header line number, the line count and the rake. It adds one to the count itself, so callers pass lines.size() and the stored end is still lines.size() + 1. I'm keeping the rake as a parameter rather than giving it a default, because the two routines really do differ there. LongestName returns the longest matching name, or an empty string. I'm not merging it with the seat-based SeatStarting used by the readers. That one works on a Hand's seats and a suffix string, while these routines keep a plain vector of names and check the rest of the line afterwards, so one shared function would fit neither well.

The semantics have to stay the same. If no name matches, the result is still empty, so the name.empty() checks keep working. On a tie in length, the first name found still wins because the comparison stays strict. At the first header the hands vector is empty, so nothing is closed. A PokerStars hand still starts with rake -1, and RoomTotals still picks 0 or -1 depending on winamax. The finish() call before starting a hand stays at each call site. The blinds parsing, the money detection and the clearing of names and ledger also stay where they are.

Tests should confirm that the totals output does not change. For files with several hands, each hand's end should be the next header's line number, and the last hand should end at the line count plus one. A Winamax hand with no rake line should report rake 0, and a PokerStars hand should keep -1. Where two players' names share a prefix, the line should be credited to the longer name.